The writer's public test interface carries a detail that belongs only to the PSP window's copier. To let tests fail a copy chunk, the writer header declares a kind-of-write enum and a lookup function, and keeps two hooks side by side. Tests of the writer thus see copier concerns, and the copier has to call into the writer to learn whether to fail. I want each module to own its own write-fault seam. Tests that fail a copy still use SetCopyWriteFaultHookForTesting, and SetWriteFaultHookForTesting covers only WriteWholeFileBeside.

Today each chunk the copier writes goes through write_chunk. That function asks the writer's exported PlantedWriteFault, passing WriteFault::CopyChunk, for an errno. The writer keeps an array of two FileFaultHook slots and picks one by that enum. SetCopyWriteFaultHookForTesting is a thin forward to SetWriteFaultHookForTesting with the CopyChunk kind. So the writer's header has to expose the enum and a query function only so the copier can reach its own hook. That coupling is the whole problem. Nothing is wrong with how the copy behaves.

The simplest fix is to give the copier a function-local static FileFaultHook of its own, reached through an accessor the way the writer already does it. write_chunk will test that the hook is set before calling it, and treat an empty hook as no fault. The writer's planted_fault helper probably lives only inside the writer, so I won't reach for it from here. SetCopyWriteFaultHookForTesting then just assigns into the local hook, keeping its name and signature, so tests that use it don't change. I could instead keep the enum and hide it behind a narrower header, but that still leaves the writer holding state for another module. A separate hook per module is cleaner.

While I'm in this file, I'll replace the hand-written Fd class with the shared OwnedDescriptor and test is_open() rather than comparing get() to zero. I still need to check that its close-on-destruction rule for a negative descriptor matches what Fd did, and that fstat still gets the raw descriptor through get(). I'll also rename the local helper failed to copy_failure so it reads clearly at call sites that assign to outcome. The flow of the copy stays as it is: the EINTR retry, the fsync before declaring success, and handing the PrivateFile out only on CopyStatus::Copied.

On the writer's side, the header loses WriteFault and PlantedWriteFault. SetWriteFaultHookForTesting drops its kind parameter and its default. WriteWholeFileBeside calls planted_fault on its single hook. Any test or caller that passes WriteFault explicitly has to be found and updated. Callers that relied on the default argument compile as before. The header comment should point readers to the copier's own setter so nobody hunts for the old enum.

Tests should pin down four things. A hook set through SetCopyWriteFaultHookForTesting fails a copy with that errno's strerror text and leaves outcome.file empty. The same hook does not affect WriteWholeFileBeside. A hook set through SetWriteFaultHookForTesting does not affect the copier. Resetting the copy hook to an empty function lets a copy complete normally. A copy of a directory should still fail with the EISDIR message.